When apertures are solved on their quarter, the Hermitian sums of their Floquet mode couplings at oblique incidence are still computed as full complex products. That work is wasted. Such modes are even or odd under both mirrors about one centre, so each coupling is a known phase times a real number times a fourth root of unity. Their sums could be taken as real symmetric products at about a quarter of the cost. The fast form must be used only when the structure really has that shape. The results, including sums over the TE modes alone, must match the complex sums exactly.

Today hermitian_add takes every sum of x_a conj(x_b), weighted over the Floquet list, as complex products, whatever the apertures look like. For an aperture solved on its quarter, the points are the quarter's followed by its three mirror images. Each mode then has definite parities about the centre c. The transform of such a field about c is real or imaginary. So the coupling with the wave of wavevector k is exp(-i k.c) times iota_t times r, with r real and iota_t one of 1, i, -1, -i. The phase cancels in x_a conj(x_b), which leaves iota_a conj(iota_b) times a real symmetric sum. That sum can go through dsyrk, at about a quarter of the work of zherk.

The parity code already works out this centre inside products_by_parity, from the first point and its images. I would pull that into quarter_centre and reuse it. I would not write a second copy. I would then add couplings_about_one_centre, which walks every aperture mode. It refuses if any aperture is not quartered, meaning quarter is not positive or four quarters do not fill first..last. It also refuses if the centres differ. A translated copy of the cross has its own centre, so the phase exp(-i k.c) cannot come out of all modes at once.

Deducing iota from parities and mode kind would tie the sum to bookkeeping kept elsewhere. Reading it off the data is more robust: iota_t is the quarter turn nearest the largest coupling of entry t after the centre's phase is removed. Every coupling is then checked. If any imaginary part left over is above 1e-9 of that row's largest, the real path returns false and the complex path runs as before. This covers modes whose samples were perturbed and so are no longer of pure parity, and the check costs little next to the products. Entries are indexed through an entry map, so the kept subset (for example the TE modes only) uses the same path. I will count the real sums taken, exposed as hermitian_real_sums, so that a test can see which path ran.

The test should cover three variants of a cross at 63 degrees lattice skew and oblique incidence. In the first, the plain quartered cross, the count must rise by one. In the second, the cross with sample 7 of fss_samplewg scaled by 1.001, the count must not move. In the third, two crosses shifted by -5 and +5, the count must not move either. In every variant, the upper triangle of the result must match the direct sum of -w(m) row(m)[a] conj(row(m)[b]) to within 1e-12 of its size. This holds both over all entries and with kept set to the TE list. Entries outside kept must stay zero. The weights should vary with m, which catches a misplaced sqrt(w). The sizes should be checked as nonzero so the comparison is not empty.

Edge cases: when no aperture modes exist, the real form declines. A coupling that is exactly zero leaves iota at 1, which is harmless. The refusal can happen midway through the blocks, after some dsyrk calls, so real_sum must be kept apart from c and added only at the end. A refused attempt then leaves c untouched.